The powerline client loses answers and cuts waits short. When an adapter-data request is forced while another is pending, the earlier caller's continuation is silently replaced and never hears anything. Every confirmation wait is bounded at 50 s, but config sync collects a back-off result 60 s after sending it, so back-off waits fail before the state machine has finished waiting. Also, every ignored confirmation writes its own error line, which can flood the log. Every forced caller should get an answer, back-off waits should outlast the machine's longest collect, and ignored confirmations should be logged at a bounded rate.

Today each request kind has one slot in CService: a tag, a waiting flag and one timer record. Beside the slots sit four separate continuations, data_done_, backoff_done_, set_traffic_done_ and get_traffic_done_. begin_wait stamps the next tag and starts a kConfirmTimeoutS timer. take_confirmation accepts only the single tag the slot waits for and logs every other one. When request_adapter_data is forced, it sends again and overwrites data_done_. The first caller's continuation is gone, and the first request's confirmation no longer matches the slot's tag, so it is logged and dropped.

The fix is to give each kind an ordered list of waits, where each wait holds its own tag, its own timer and its own continuation. A confirmation for a given tag ends that wait and every wait sent before it, because a later answer also answers the earlier requests of the kind. Waits sent after it keep waiting. If no wait carries the tag, the confirmation is ignored. I could keep one slot and fan one continuation out to a vector of callbacks, but then the earlier request's tag and timer would still be lost. Matching an older tag and timing out each request on its own bound both need per-request state. The typed continuations collapse into one internal form: a function that gets a small answer record, holding the back-off code and the traffic MACs, or NULL when no confirmation comes. With that form, one list type serves all four kinds. The kind counts as pending while its list is not empty, and it refuses new requests until the last wait is gone.

The bound needs to depend on the kind. 50 s was chosen as ten 5-s collects, but config sync collects one back-off 60 s after the request. I am giving back-off its own bound of 65 s and leaving data and traffic at 50. A static constexpr function of the kind returns the bound, so the tests can ask for it instead of hard-coding 50. The state machine already gives up a back-off by itself when it collects nothing, so the longer bound does not change who ends that wait.

Ordering in the finishing path matters. Ended waits have to leave the list, and their timers have to be freed, before any continuation runs. A continuation may send a request of the same kind again, and that must not find the old wait still pending or race a stale timer. The destructor now has to free every wait's timer, not one per slot. stop_waiting ends all waits of the kind and either tells each continuation or drops it, depending on its flag. release keeps its meaning with continuations in the plural. Timeouts with one timer per wait mean timeout_cb has to find the wait that owns the expiring record; I still need to look at it closely.

For ignored confirmations I am adding per-kind state: whether a line was written, when, and how many were suppressed since. The first ignored confirmation logs, and further ones within a minute are only counted. The count is flushed as a "N more confirmations ignored" line before the next logged line, when a confirmation is taken, and in the destructor.

For tests, the silent-confirmation suite should take its bound per kind and expect the "no confirmation within N s" text with that number, 65 for back-off. I also want tests that pin down three things. First, a forced data request followed by one confirmation of the later tag calls both continuations. Second, a confirmation of the earlier tag ends only the first wait. Third, a burst of ignored confirmations yields one line plus a count.